The GLFW host cannot load images. Its image-loading entry point always returns nothing, so any game that draws bitmaps gets no pixel data. It should decode image files from the game's data, report width, height and channel count, and return pixels the caller can free with free(). The memory should count toward garbage-collector pacing.

Right now NxGlfwGame::LoadImageData ignores its arguments and returns nullptr. Every image request from the renderer fails on this host. I want the decoding itself in a free function that takes any NxGame, and LoadImageData on the GLFW host just calls it. That keeps the decoder usable by hosts without GLFW, such as a windowless test host built on NxGame. It opens the file through host->OpenFile with "rb", so path resolution stays with the host. It calls stbi_load_from_file with zero requested channels, so the file's own channel count is kept and reported as depth. It closes the file whether or not decoding succeeds.

On failure the out parameters are left untouched and nullptr comes back. On success I report width × height × depth to gc_ext_malloced so the collector paces itself by memory held outside it. Because stb_image allocates with malloc, callers must free() the result, and I should check that they already do. A test should cover two cases: a missing file returns nullptr, and a small known image decodes to the expected dimensions and depth.